The BCD code hard-codes the TBcd place limit (63) and the special-value flag (0x40) as bare numbers in several spots, across more than one file. Name them once so each check clearly says what it tests and all the checks stay in step.

Today AlreadyNormal tests the special flag in SignSpecialPlaces with a literal 0x40, right next to named constants for the sign bit (kBcdSignBit) and the scale mask (kBcdScaleMask). The scaled-integer conversion and the record set's BCD fix-up each compare a scale against a literal 63. The local kBcdMaxScale already holds 63, but it sits in an anonymous namespace and so cannot be shared.

I add kBcdSpecialBit beside the other bit constants. I also add a public kBcdMaxPlaces in IBCClasses next to IntToBcdScaled, since the conversion and ConversionFixUp both need it. That lets me reword the IntToBcdScaled comment to use the name, and it now notes that only scales above that limit allocate. Behaviour must not change: every comparison keeps its operator and its value. A test should pin the boundary at scale 63 versus 64 in both conversion paths, and show that a special-flagged value is still not treated as normal.